Every page, even a short article, is now read and laid out on a background worker and then handed back to the main loop. For small pages those hand-offs cost more than the work itself, so they show later than they need to. Small pages should appear sooner, while large or hostile pages still must never stall the main loop.

Today Page::make builds the HTML on a global dispatch queue, calls read on the worker, and then either lays out there or comes back to the main loop to ask for pictures before laying out. For an article-sized page that round trip is mostly overhead. My plan is to keep building the HTML off the loop, since it can be arbitrarily expensive. Then I check the text's size: at or under a 32 KB bound, I dispatch read, layout and ready to the main loop as one turn. Only larger pages keep the worker path. I would rather cap by bytes than count elements, because the bound keeps the main loop's cost in step with the input whatever the markup. For a small page with pictures, the pictures then go through read and layout on the main loop, and I should check how early they get requested there.

The header comment on make needs to say which pages take which path. The existing test that exercises the off-loop path uses a tiny page, which would now be read on the main loop, so I'll pad it past the bound with about 40 KB of text. The content then runs past the viewport. Because of that, the reference view and the pixel comparison should use a fixed 375 by 600 area instead of the content size. The test should still confirm that the off-loop page matches one made on the main thread, picture included.